Saving a result canvas only writes a bare PNG, so it can't be opened in place in GIS software. When the reference is the shipped map, the save should also write georeferencing sidecars that place the image in Lambert-93. The confirmation message should say the image was placed.

Today saveCanvas writes the shown canvas as PNG and the notice reads "Image enregistrée : name (W × H pixels)." Now that the viewer can compute a canvas-to-map transform, a save can carry its placement. The save through a symbolic link test expects the old exact sentence. Once the save writes sidecars, that sentence changes to "…pixels), placée …". I am loosening that test to a startsWith check on the prefix up to "placée", and streaming the full notice on failure for diagnosis. The exact wording, with its list of .pgw, .png.aux.xml and .prj files, is pinned in the result-viewing test.

The link case still has to confirm the target image matches the canvas. Probably the sidecar files are written next to the link's name and not the target's, and that needs a look. If it matters, a test should check that the sidecars land beside the name the user chose and that nothing stray is left behind when the user declines.